If a save or copy is killed midway, its hidden temporary files stay in the program folder for good and pile up. At startup, the program should clear out its own leftover temporaries that are clearly stale. It must never touch a file another run is still writing, or anything that isn't ours.

At startup, FormCreate in TVEK__MAIN creates the downloaded folder under Context().ThisPath and then goes on to the installer and language settings. Nothing there cleans up. A save writes to a hidden "." + name + "." + six-character file beside the target, and copies use the "$TMP_WRK.$_$" prefix. If the process dies before the rename, that file is orphaned. I'll make one call in FormCreate, right after the folder is created, to a cleanup helper in file_io. I pass system_clock::now() explicitly so a test can control time, and I leave maxAge at its ten-minute default.

The helper matches only the program's own name patterns and scans the folder itself, not its subfolders. It lstat-checks each entry whose name matches through the directory fd, and skips links, non-regular files, files owned by other users, and anything modified within the age window, because that may still be in use. Tests should cover the name matching: prefix with a wrong-length or non-alphanumeric suffix, and a bare ".." + six characters with an empty target. They should also cover the age cutoff at the limit and that symlinks survive.